Number formatting is on the hot path when large result sets are turned into invoices and reports. Every masked format builds separate heap strings for the integer and fraction digits and then pads and trims them, even when the scaled-integer shortcut already has every digit in a small stack buffer. Plain conversion of a real to text always runs the full decimal expansion, even for whole values such as quantities and codes. Both should do less allocation and work per call, and the text they produce must stay exactly the same.

Today `FormatWithMask` declares two `std::string`s, `integer` and `fraction`. On the `ScaledInteger` shortcut it writes the rounded count's digits backwards into a 24-byte local array and then copies them into those strings. On the expansion path it appends `d.at(...)` character by character. After either branch it pads `integer` to `m.minInt` with `insert(0, ...)` and pops trailing zeros off `fraction` down to `m.minDec`. So each call makes at least two allocations before the output is even started. `AppendGrouped` takes a `const std::string &`, which ties it to that representation.

I plan to make `integer` and `fraction` `std::string_view`s into storage that outlives both branches. The digit buffer therefore moves out of the shortcut block and grows to 64 bytes, and there is one `text` string for the cases that need a heap. On the shortcut I write the fraction digits and then the integer digits. I remember where the fraction starts, so the integer length is known, and I put the forced leading zeros in front inside the same buffer when there is room. When there is not, I fall back to building `text`. On the expansion path I build integer and fraction into one `text`, insert the padding zeros at the front, and slice at `max(point, minInt)`. Trimming becomes `remove_suffix`, and `AppendGrouped` takes a `string_view`. I prefer this to keeping the strings and reserving capacity because that still allocates. Views also let the common case touch no heap at all. The lifetime rule matters: nothing may point into a buffer scoped to the `if`.

There are some edge cases. `m.minInt` can be zero or negative, so every use clamps it with `max(m.minInt, 0)` before comparing with a `size_t`. When the count's magnitude is zero, the integer part is empty unless the mask forces digits, the same as before. The fallback branch has to produce the same bytes as the in-buffer branch.

For `FloatToStr`, whole values below 1e15 in magnitude have at most 15 digits, which is the precision `expand` is asked for. So `std::to_string` on the `int64_t` should print them just as the expansion does, and zero keeps returning "0". Values at or above 1e15 and any value with a fraction still go through `expand`. I should check that the existing path prints negative whole numbers with a plain leading minus, which is what `to_string` gives.

Tests should pin the equality of the two paths. They should compare `FormatWithMask` with `detail::FormatFloatExpanded` over masks with many forced integer digits (including enough to overflow the buffer), negative values, values that round to zero, and fractions trimmed to exactly `minDec`. For `FloatToStr`, they should cover 0, -0.0, small and large negative integers, 999999999999999, 1e15 itself, and a non-whole value, each against what the expansion produced before.